The form's window code carries knowledge that belongs to the delay calculation itself. It holds the crystal and baud lists, picks the formula and template text by nesting depth, chooses between the two timing routines by CPU type, rounds the result, and formats the delay in microseconds or milliseconds. Any other front end, or any test of the calculation, would have to copy these rules. The wanted outcome is for the form only to wire controls to behaviour that lives in the core. What the user sees in the lists, texts and delay box must not change.

Today the form hard-codes two arrays of list items. kCrystals has eleven entries, and index 5 ("12 MHz") is the default selection. kBauds has twelve rates. Option2_Click indexes two arrays of function pointers, kFormulas and kTemplates, by nesting depth with bounds-checked `at`, and calls them with the CPU type. Text1_Change branches on cpu_type == 2 to call W77E_T or CALC_T, returns early if the Result fails, and then rounds to int32 with roundToInt32. readCrystal turns the combo text into a frequency with singleRound(readNumber(...)). Delay display goes through integerText for microseconds or through a local millisecondsText, which divides by 1000.0 and formats with decimalText.

None of this is about the window. It is domain logic that sits in the form only because the form came first. I want the core to own the lists, the crystal parsing, the formula and template choice, the delay computation including rounding, and the delay formatting by unit. Then the form shrinks to event plumbing, and the rules can be tested without building a form.

I will add a core header for lists (kCrystalList, kBaudList) and a design-level header with crystalFrequency, formulaOf, templateOf, delayOf and delayText, which takes a DelayUnit enum. I could instead move just the arrays and keep the branching in the form, but that leaves the CPU dispatch and rounding split across two layers. A single delayOf that returns the rounded Result keeps the error path in one place: the form still returns `whole.error` on failure. A unit enum is clearer than two separate formatting functions and leaves room for another unit later. The includes for array, core/delay.h and core/texts.h are then no longer needed by the form. Whether numbers.h is still needed depends on hexText and the seed parsing in that file, which still use core helpers, so it stays.

There are edge cases to keep. The events log must still record "W77E_T" or "CALC_T" before the computation, since tests probably check the order of events. So the form keeps that one conditional on cpu_type == 2 just for the log. This duplicates the dispatch rule, but it keeps the trace the same. The old code used `kFormulas.at(depth)`, which throws on an index outside 0..2. formulaOf should keep an equally strict check and not index blindly, even though the comment says only buttons 0..2 arrive. The cast to size_t goes away because formulaOf takes the int16 index directly. kFirstCrystal must still point at "12 MHz" in the moved list, so the order of kCrystalList has to match the old array exactly.

Other places need a look too. The core build list must include the new sources. Any other code that used integerText or decimalText only for the delay might switch to delayText. Existing form tests should pass unchanged.

Tests should pin down several things. The crystal and baud lists must have the same contents and order. crystalFrequency must equal singleRound(readNumber(text)) for every list entry, including "11.0592MHz" and "22.1184MHz". formulaOf and templateOf must give the same text as FORM1..3 and PRG1..3 for each CPU type and depth. delayOf must match the old compute-then-round path for both CPU types, including the error case when rounding overflows int32. delayText in milliseconds must render every 32-bit T exactly, as the old comment promised, and in microseconds it must match integerText.